The test suite around the linearization reader, the container assembler, the profile decoder and the XML status cache has grown heavy. Several tests check, field by field, things that other tests already cover, and test helpers keep state that only those tests read. That makes the suite slow to read and costly to keep up whenever a format detail moves. I want it trimmed to the tests that pin real contracts. One thing must stay covered: the reader must still accept a check-mode record in a linearization file without error.

In the reader test file, `ReadsSerialGeometryTablesAndCheckMode` does two things. It first reads an 8-byte prefix of `BuildLin1dd(LinModel())` and checks that `geometry_loaded` is 0 and `HasTables()` is false. It then builds a file with `check_mode` set in `TestSupport::LinContent` and asserts the serial number, geometry fields, widths, `x_table.nx`, `HasTables()` and `CheckMode()`. Most of that path is probably exercised already through the profile decoder test that linearizes from the same built lin file. The only part that looks unique is that a check-mode record reads cleanly.

So I will drop the content test and add a row to the table-driven `GivesTheResultCodeOfEachText`. The row is named "CheckModeRecord": a record of type 7 with four zero bytes, expecting 0. This is cheaper than keeping a second builder-based test. It also sits beside the existing "UnknownTypeIsSkipped" row, so the difference between a record the reader knows and one it skips stays visible. The trade-off is that the row pins only the result code, not that `CheckMode()` turns true. I accept that loss knowingly rather than pretend the coverage is the same.

The same pruning goes through the other test files. I will remove the picture-counter test, the decoder tests for scaling, sorting and the status block, and the `lin_payloads` vector in the sink. Nothing reads that vector any more, so `OnLinearizationData` only needs to set `has_lin`. The XML status cache fixture holds only a cache, so each test can create its own. After this, `check_mode` in `LinContent`, and possibly other builder helpers, may have no users left. That still needs a look, so that no dead support code stays behind.